The backup code's temporary-file guard and background writer live in the backup module's internal "detail" namespace. Yet the import route, the LAN sync handlers and the database start-up all reach into it. These general file helpers should belong to a shared utility area, so other modules stop depending on backup internals.

The import route includes the backup support header only to get two things: a temporary path that removes its file unless released, and a background writer that turns the small body chunks into large writes on its own thread. Both are named through tavvik::backup::detail. The sync handlers use the same guard, and the snapshot code in the db layer uses it and the sync/rename helpers the same way. That couples unrelated code to backup internals. In the db layer's case it even pulls backup into start-up recovery. I'm moving the file helpers into a util header, and the writer probably into its own util header, rather than just re-exporting them from backup. That way callers name a neutral home.

This file then needs the util/files.h and util/background_writer.h includes, and its two spellings change to util::TempPath and util::BackgroundWriter. Behaviour should stay the same. The existing import tests should still pass unchanged, including cleanup of the upload file on failure.